The transfer window that appears while a program is being sent to the light can be closed in the middle of the transfer. Pressing Escape or clicking the title-bar close box makes it disappear while it still reads "転送中...", so the pupil never learns whether the light took the program or the transfer failed. The window should stay open until the outcome is on screen, whether that is "転送完了" or the failure message. Once the outcome shows, Escape, the close box and "閉じる" should all close it as they do now.

Today frmSendtoSCM only overrides event(), where it restarts the bar on WindowActivate, and paintEvent(). Key presses and close requests go straight to QDialog. QDialog treats Escape as reject() and accepts a close event, so both take the window away at any moment. The class comment even says the close box "closes it at any time", and "閉じる" is the only thing held back until the outcome. That is the gap: the outcome is what the pupil needs to see, and two ordinary gestures skip past it.

I want one predicate that says whether the outcome is on screen. The dialog already tracks this in two places. m_outcome is Failed when the light refused or stayed silent, and m_completionShown is set once "転送完了" has been reached. I'll expose outcomeShown() as their combination, public so a test or caller can ask it. Then I override keyPressEvent to swallow QKeySequence::Cancel while the outcome is not shown. I use matches() instead of checking Key_Escape so that platform cancel bindings are caught too. I override closeEvent to ignore the event under the same condition. I could instead disable the close button through window flags, but that depends on the window manager and does nothing for Escape, and on some platforms flipping the flags re-creates the window. Filtering both events on the dialog side handles both gestures the same way. The transfer always ends, either answered or failed, so the window cannot be stuck open for good. The header comment needs rewriting to match.

One edge case is a close that the window system sends through the QWindow, not the widget. It still reaches closeEvent, so ignoring it there is enough. Another is the failure path: outcomeShown() must turn true as soon as Failed is set, or a pupil facing a silent light could not dismiss the window. Other keys should still fall through to QDialog.

The test should be data-driven over the two ways of closing (Escape and a QCloseEvent sent to windowHandle()) and over a slow light versus a silent one. The slow case uses a storeTime of 1500 ms, so the attempts land inside the transfer. Inside the modal watcher it makes three attempts spaced by qWait(100), records the status before each, and checks after each that the window is still visible; afterwards it checks that all three recorded statuses read "転送中...". It then waits until btnExit is enabled, records the final status ("転送完了" or "転送できませんでした"), tries once more, and checks that this last attempt closes the window. It should also check that transferShown fires exactly once.